When a death test's child process ends through exit(), it can delete the per-process temporary fixture folder that the parent test process still uses. Later tests in the parent then fail to read or write their fixtures. The folder must outlive such children, and a test should guard this.

The fixtures code keeps one temporary folder per test process in a static TempFolder. It is made with mkdtemp under testing::TempDir(), or falls back to the shared TempDir when mkdtemp fails. Its destructor calls remove_all on the path. EXPECT_EXIT children inherit that object. HoldMediaAndExit ends the child through exit(), which runs static destructors, so the child removes the folder from under the parent. I'll record the creating pid and skip removal in any other process. I'll also skip it when the fallback shared folder is in use, since nobody should delete that. Not calling exit() in the children isn't an option, because the test exists to check that globals release their media at exit.

The test in GlobalsReleaseTheirMediaAtExit should save a small file under TempFile before both death tests and load it back afterwards, expecting the same bytes. While I'm there, WriteTiff should fail cleanly with ADD_FAILURE and return empty when TIFFOpen fails, rather than go on with a null handle. The EasyModeMultipliers reset also belongs in ForgetLoadedData instead of one test's TearDown.